Each enemy projectile source file keeps its own private copy of "ask the hit checker to test this shot against the heroine" and "damage the first sprite hit and drop a hitmark". The golem, evil spirit and machine shots all repeat the same code. They should share one implementation so that hit behaviour stays consistent and only one place needs fixing.

Today EnemyShot::RequestHeroineHit requests a hit check on `this` against kGroupHeroine with kHitAttackRects. The golem and evil-spirit files each have an anonymous-namespace RequestHeroineHit(Sprite*) and Strike that do the same work for their own shot classes, which are not EnemyShot subclasses. MachineShot also inlines both. Strike dynamic_casts the front sprite to Mover, calls OnDammaged, then spawns a hitmark at the first HitInfo. The golem and spirit copies do not check for empty inputs themselves; their callers guard first.

I'll give EnemyShot static helpers that take the shot as a Sprite&: a hit request and a first-target strike. The existing RequestHeroineHit then just forwards `*this`. Using free statics fits better than making those shots inherit from EnemyShot, because they have their own bases. The shared strike returns early when sprites or infos is empty, so callers without guards stay safe. The kGroupHeroine and AddToMap duplicates in those files go away; AddToMap moves to Effects. A test should check that a non-Mover target still gets a hitmark and that empty inputs do nothing.